Parsing an event from JSON reports failure through its own ad-hoc result struct, an optional event plus an error string. Other fallible calls in the library are moving to one shared result type. The event reader should report failures the same way, as an invalid-input error that carries the same message. That lets callers, tests and the Python binding handle every failure uniformly, and lets Python raise a ValueError.

Today event_from_json returns EventParse, a struct holding std::optional<Event> and a std::string error, where only one of the two is meaningful. Callers check has_value and read the string themselves. The pickling setstate does this and raises PyExc_ValueError by hand. The portfolio reader and RiskEngine::create are probably moving to the shared Expected type as well, so keeping a one-off struct here would leave the odd case out. I'll return Expected<Event> instead. Failures become Error::invalid_input carrying the message the reader already builds, and success returns the event moved out. The header then includes expected.h instead of <optional>, and the source file includes <optional> itself because it still uses it internally.

Each message must stay byte-for-byte the same, including the null-Percentage case. setstate can use bind::value_or_raise, which probably maps invalid input to ValueError, so a bad state still leaves the held event untouched. The tests should switch to ok() and error().message(). The reject tests should also check that the error kind is kInvalidInput.